The delivery-split tests no longer describe how the split form really behaves, and several fail or pass only by chance. Orders created during a split can be given numbers that clash with orders the fixture inserts. Clicks meant for a date can hit the grid underneath the date editor. The delivery-count cases expect the wrong text and dialogs. Totals are checked before a posted line has been processed. I want the suite to follow the form as a user drives it, and to pass reliably, so that a failure means a real regression.

The fixture clears FILIAIS and inserts its own orders. Tests such as open(100) then split those orders into new ones, and the new orders take their numbers from SEQ_PEDIDOS. Nothing in the fixture moves that sequence, so a generated number can probably land on one the fixture already uses. I want to restart the sequence at 300, above the fixture's orders, so the split inserts never depend on whatever state the sequence was left in. The orders-list suite needs the same fix with its own value, 500.

The item helper presses Return in the editor and waits for it to close. But TFrmPedidoEntregas::MoverItem no longer writes NumEntrega straight away. It queues that write, the DistribuirEntregas call and the reselection with a queued invocation, so that the grid can close its editor before the lines are reordered. As a result the totals and the order of the lines are stale until the event loop runs again. I will call processEvents at the end of the helper so every test that posts a line sees the form after the move has happened. Adding a wait to each test separately would spread the same fix across many places.

Clicks are a related problem. TQvrDateEdit is a child widget laid over the viewport. A click sent to the viewport at a cell's centre skips that child, which is not what a real mouse does. I will add a small helper that looks up the child of the viewport at that point, maps the point into the child's coordinates and clicks it there. It falls back to the viewport when no child is under the point. The dates test, which clicks a non-date column to check that the editor goes away, should use this helper too. That way the click lands wherever a user's click would land.

typeDate always clicks the cell first. After Enter or Down, though, the form has already placed the editor over the next date, and a second click on top of it can disturb the typing. I will click only when the editor is hidden or its geometry differs from the cell's visualRect. The existing checks on visibility, geometry and focus still run after that, so a wrong placement is still caught.

The count cases need to match what the edit actually lets in. Typing "0" leaves "0" showing and is refused, and four deliveries remain. "500" is refused in the same way. "-1" ends up as "1" with no dialog and one delivery. "ab" is not accepted, so the field keeps "4", no dialog appears and the count stays at 4. I will add "3", which should produce three deliveries with no dialog, so that a valid count other than 1 is covered. With a deliveries field added to each case, the two branches reduce to one dialog check and one count check.

In the confirm-failure test, I will drop the date typed before confirming. The test is about the trigger on PEDIDOS_DIVISAO rejecting the insert, and typing a date first is not needed to reach it. That is probably because the default dates already pass validation, which I should confirm. The test should still pin down a single Error dialog containing "divisao recusada", the form staying open, and both orders left untouched. Streaming the text through qPrintable makes a failure message readable.